Reading and writing files through the shared file helpers is not robust. A read of a FIFO or a device can block or never end. The size limit is checked only before reading, so a file that grows during the read can exceed it. The limit is also fixed, so callers such as the settings store that need their own bound keep separate read code. Writing truncates the target in place, so a full disk or a failed write can leave a damaged file. Reads should refuse anything that is not a regular file or is too large. Writes should either fully replace the file or leave the old one untouched and report why.

Today `readFileBytes` opens the path, refuses it if `file.size()` exceeds `kMaxTextFileBytes`, and then calls `readAll`. That size check only covers regular files whose size stays put. A FIFO blocks in `open`, and a device reports no real size and may never end. A file that grows after the check is read in full anyway. `DateiSchreiben` opens with `Truncate` and writes over the old content, so any failure leaves a cut-off file. Elsewhere `QSaveFile` is committed without checking the flushed result, and the registry store even ignores what `write` returns.

For reading, I reject empty paths and anything `QFileInfo::isFile` says is not a regular file before opening it. I also let the caller pass `maxBytes`, with `kMaxTextFileBytes` as the default, so that existing calls keep their behaviour. Then I read in 64 KiB chunks and give up as soon as the accumulated bytes exceed the limit. That way growth during the read cannot pull an unbounded amount into memory, which `readAll` followed by a check could. For writing, I add a single `replaceFile` built on `QSaveFile`. It flushes explicitly and checks `error()` before `commit()`, because a full disk or the file-size limit only appears when the buffer is flushed. On failure it fills `*error` and calls `cancelWriting`. `DateiSchreiben` then just encodes its text and delegates to it.

The header has to declare `kMaxTextFileBytes` before the functions that use it as a default argument. The registry store's `load` and `save` and the project save can drop their own `QFile`/`QSaveFile` code and call these helpers. The encoded-file `Save`, which uses its own temp file, needs the same post-flush error check, and its `Load` needs the same regular-file check. The other callers of `readFileBytes` and `DateiLesen` still need a look to make sure the default limit suits them.

Tests should check several cases. A FIFO must return nullopt without hanging, and so must an empty path. A file of exactly `maxBytes` must be accepted and one byte more refused. When a write fails, for example to a read-only directory, the existing file must stay byte for byte as it was, the function must return false, and the error text must be set.